The password box on the start window hides typed characters with whatever mask the platform style picks, often a bullet, rather than asterisks. It should always show one '*' per typed character, spaces included, on every platform, so the window looks the same everywhere.

Text1 in FrmDepart already uses QLineEdit::Password echo mode. Qt takes the mask glyph from the style's password-character hint, which differs between styles. That is why the displayed text is not stable. A QProxyStyle or a QLineEdit subclass could override the hint, but both are heavy for one field. Text1 already has a style sheet, so I append lineedit-password-character:42 to it. That fixes the glyph to '*' for this widget alone. The value is a Unicode code point, so I note '*' beside it for readers.

In the login test I split the typing into two steps. After typing "  VID" I check that displayText() is exactly five asterisks. That pins down both the glyph and the fact that each leading blank is masked too. Then I type the rest ("ORA  ") and submit. The existing checks still confirm that the surrounding blanks are dropped and the connection succeeds.